Reading large KiCad schematics item by item is slower than it needs to be. Each top-level item in the file costs a fresh heap allocation for parser bookkeeping. Nearly every string value is copied character by character through the unescape loop, even when it holds no escape at all. The time per item should stay flat and low however big the file is, without changing what the reader returns or the error messages it gives. The lines that run too long in this reader should also be wrapped, to match the rest of the code.

Right now `Document::parseAt` declares a local `Open` struct and a `std::vector<Open>` holding the open lists, each with its last child so far. It reserves 32 entries on every call. `forEachChild` calls `parseAt` once per child of the root list, on a single `child` Document whose `source_` is the whole text and whose `nodes_` is reserved to 256 up front. It then hands that Document to `visit`. Reusing `child` across items already spares the node vector, probably because it is cleared rather than reallocated between children. The stack vector, though, is built and freed on every item. For a schematic with many symbols, wires and labels, that is one allocation and one free per item, for nothing.

My fix is to move the stack into the Document as a member `stack_`, with `Open` declared privately in the header next to it. `parseAt` then takes a reference to the member and clears it on entry. `clear()` keeps the capacity, so after the first few items the vector has grown to the deepest nesting seen and never allocates again. I considered a `thread_local` or static vector instead. It would work, but it hides state outside the object and ties correctness to how callers use threads. A member lives exactly as long as the Document that already holds `nodes_`, so it is the natural home. The cost is a few bytes per Document, and `Document::parse` and the per-child path both get the behaviour for free.

Clearing at entry matters. `parseAt` can throw through `fail` while the stack still holds entries, for example when a "(" is never closed. If the same Document is ever parsed into again, stale entries must not leak in, and clearing first guarantees that. The never-closed message still points at `stack.front().list`, the outermost open list, so errors read the same as before.

The second cost is `Document::text`. For a string node it takes the inner bytes without the quotes and walks them into a new `std::string`, handling backslashes as it goes. Most KiCad strings (references, values, footprints, UUIDs) contain no backslash. So I add a check first: if `inner.find('\\')` finds nothing, return `std::string(inner)` directly, as one copy. With no backslash the loop could only copy bytes through one by one, so the result is identical. Lists still return empty, and atoms take whatever path they took before.

The rest is tidying. In `forEachChild` I rename the whitespace lambda from `skip` to `blanks`, which says what it skips. I also wrap the long `fail` calls and the long signature to the shorter line length used elsewhere. The header's `raw` and `forEachChild` declarations get the same wrapping. None of this changes behaviour or message text.

Tests should pin down a few things. Parsing a multi-item file through `forEachChild` must yield the same heads, node kinds, ranges and `text` values as before, including nested lists deeper than any earlier item. An escaped string like "a\"b" must still unescape, and a plain string must come back byte for byte. An unclosed "(" in a later child must still report its line and column. Parsing one Document a second time after a syntax error must succeed cleanly, which checks that the reused stack does not carry stale entries.